The block writer and its neighbours carry helpers that no longer pull their weight. The bit buffer has a special byte-flushing method that is used exactly once, only to drain whole bytes before a block's tokens. Its comment describes a token path that is really handled by locals inside `compress_block`. Nearby code has similar leftovers: an unused reader refill, an unused position accessor, and heap-allocated cursors. I want this tidied so the code says what it actually does, with byte-identical output.

Today `BitOut::put_flush` ORs a value into `bits`, memcpys 8 bytes to `o`, and advances by whole bytes, keeping fewer than 8 bits. Its only caller is the start of `compress_block`, as `put_flush(0, 0)` when `w.n >= 8`. After that, the token loop copies `o`, `bits` and `n` into locals and writes the tokens itself. So the struct comment, which says a token's bits go in through flush_bytes and need 8 bytes of room, describes work that the struct never does. It is also a name-only, one-use path, and it has an 8-byte store just to drain a few bytes. Since `put()` leaves fewer than 32 bits, a plain loop writing single bytes while `w.n >= 8` drains at most three bytes. It does the same thing without any slack past the end. I'd rather do that than keep the method for a zero-length call. The room requirement belongs with the locals, where tokens of at most 48 bits go out whole bytes at a time, so I'm moving that comment there.

The other leftovers go in the same sweep. In the reader, `TokenReader::refill` can go, leaving `refill_ok`. In the writer, `position()` can go. In the parallel job, the cursors become plain `Cursor` values copied by assignment instead of `unique_ptr`s, which needs `Cursor` to be copyable; I'll check that. First I'll confirm nothing else calls the removed members. A test should check that the compressed bytes are unchanged across block boundaries, especially when a previous block leaves 8 or more pending bits, and that streams still round-trip.